When the mouse disappears right after a settings write, before its answer arrives, larkctl and the session report the write as refused. That is misleading. The mouse may well have stored the block before it went, and a quick replug is common. What is wanted instead: once the mouse is back, read it again and report what it actually holds. If it cannot be read at all, say that nobody knows whether the settings took, and do not call it a refusal. The CLI's "set" and APPLY should both behave this way.

Today MouseSession::apply, after a write whose answer was lost, tries readBlock once. If that read succeeds and the held settings match the edited ones, it takes the write as applied. Every other path falls through to SessionOutcome::Refused. That includes a failed read because the mouse was unplugged at that moment. So a mouse that stored the block and then vanished, or was replugged, is reported as having refused. That is wrong in both cases.

I'll return Refused early when the write was not uncertain. When it was uncertain and the first read fails (and we are not stopping), I'll drop the lock and sleep kArrivalSettleMs so a replug can settle. Then I'll reconnect with Miss::KeepsShownState, relock and read again. If there is still no read, I return a new outcome, WriteUnconfirmed, rather than Refused. I prefer this to retrying the write. A second write to a mouse that may already hold the block only adds more uncertainty, and reading back is what actually tells us.

WriteUnconfirmed needs a message in the window state's outcome table that leaves the edits pending. An event from the mouse should replace it like the other apply outcomes. The CLI probably needs an exit code and text for it too; the test expects 4 and "whether it holds them is not known". The tests should cover three cases: a replugged mouse that stored the block (applied), a replugged mouse that didn't store it (refused), and a mouse gone for good (unconfirmed). For that, SteppingSleeper has to run one step per wait length, so it can act in both the 300 and 900 waits. In the CLI test I use a hook that unplugs the mouse, and optionally replugs it, just before the first write's answer is read.